In the combined font-and-colour dialog, after picking a colour the focus lands back on the colour button, and pressing Enter there does nothing. Enter should accept the dialog as OK, the same as it does elsewhere in the dialog, so keyboard users are not stuck.

In chooseFont the dialog holds an embedded font part plus our own QDialogButtonBox with Ok and Cancel, wired to accept and reject. The font part keeps its own hidden OK, which is a default button. Because a default already exists, the button box does not make its Ok the default. Enter goes to the focused widget, and when that is the colour button (a plain push button) nothing claims the key, so the dialog stays open. The fix is to make our visible Ok explicitly the default. I prefer that to filtering key presses or hunting down the hidden button, because it is the dialog's own mechanism for deciding what Enter does.

Escape and Enter in the other focus spots are already covered by the existing test, and that test still needs to pass. The new test goes through the real path. A modal hook answers the QColorDialog with a set colour and accepts it. It then clicks the button named "ColorButton", gives it focus and sends Return. The test checks that the dialog closed, that a choice came back, and that its colour is the one picked.